The red balloon that refuses input closes on any key typed elsewhere, and Escape also closes the window behind it. Typing a stray letter should neither dismiss it nor change the field behind it. Only Enter, Escape or a click outside should close it, and Escape should close only the balloon.

Today CDdxErrorDlg::DismissFilter treats every wxEVT_CHAR_HOOK or wxEVT_KEY_DOWN as an answer. It passes the key to OnKey, which closes the balloon with wxID_CANCEL for anything other than Enter. On Escape it also calls m_owner->Close(), so the dialog the person was working in goes away. I want the filter to consume every key event, including wxEVT_CHAR, so nothing reaches the field behind the balloon. Only Return, numpad Enter and Escape should call OnKey, and OnKey should only pick OK or Cancel. I also want to replace the keysOnly flag with an owner window, so that clicks inside the owner's top-level window stay its own. Because Close may now be reached twice, it needs a guard on m_closed.

The tests follow from this. The program test, which names the ways a tip can be dismissed, should send Escape where it used to send a typed letter. The popup test must drop its two Escape cases, since Escape no longer closes ZoomToPoint. A new balloon input test should pin down that a typed letter, once the program has received it, leaves the balloon up.